Note snapshots read their version number as a plain int, while notes now read version and op_version as 64-bit values. A snapshot whose version outgrows 32 bits would come back wrong. Snapshot versions should be read at full width, the same way note versions are.

Right now the snapshot `fromQuery` helper builds a NoteSnapshot by looking up each column with `record.indexOf`. It reads id, note_id and body as strings and created_at through `DateUtil::fromIso`, but it reads `version` with `toInt()`. The note repository's own `fromQuery` is switching `version` and `opVersion` to `toLongLong()`. If snapshots stay on `toInt()`, a snapshot made from a note with a large version would hold a truncated number. That number would then disagree with the note it belongs to, which matters if anything compares the two.

The fix is to read the snapshot's `version` with `toLongLong()`, matching the notes. For that to mean anything, `NoteSnapshot::version` probably has to be a 64-bit type too. I still need to check the struct and every place that writes or compares snapshot versions. A test should store a snapshot whose version is above the 32-bit range and check that the same value comes back when it is read.